On Windows the updater targets the program file "KiroMeter_X5" with no ".exe" suffix. Windows starts programs only by names that end in ".exe", so an installed update would never run there. The updater should replace the file the system actually starts, and that file name should be the same wherever the updater refers to it. Other systems keep the bare name.

Right now RunUpdater forms its target as paths.File("KiroMeter_X5"), and TryUpdate prints "--> KiroMeter_X5" with that literal too. On Linux this is correct. On Windows the real program carries ".exe", so the updater would write a new file under the bare name, and it would never run. I'll put a single name for the program file next to the other file-name constants in this header, with ".exe" under _WIN32 and the bare name elsewhere. Both the target and the message will read that one name, so they can't drift apart. I prefer that to patching the string in each place.

Touching this header, I'll also sharpen the DeriveProgramFolder comment. A drive root like "C:\" has to keep its separator, because "C:" alone names that drive's current folder. The tests that are moving to native platform types should pin down two things: the updater's target ends in ".exe" only on Windows, and the root-folder case for a drive.